The channel plan for each device model (how many channels are read, how many are temperature channels, the mask and the model code) is written out separately in project loading, live decoding, profile picking and data-file opening. These copies can drift apart. Project steps should read files by the same per-model rules as everywhere else.

Today this header declares its own `ChannelPlan` struct with `channelCount`, `tempChannelCount`, `mask` and `model`. `RefPcbPlan` and `RefTavoPlan` fill it from their own model switches. The same facts are also written out by hand in the Tavo layout code, the live decoder and the file picker. The picker, for example, spells out masks like "11111100" and "11110000" per model. The shared device-model description already carries exactly these four fields. So I make `ChannelPlan` an alias of it instead of keeping a parallel struct. Callers keep their field names and don't need to change, and the plan can come straight from the model helpers without any copying.

The rules themselves belong in the header comment, so I write them there. A reference board of a vibration model is read without its vibration pair. The fixture is read with all of its channels. A model code outside the step's models counts as the first model. That last rule matches how the data-file opener falls back to Tavo model 0. The bodies of `RefPcbPlan` and `RefTavoPlan` then need rewriting on top of the shared helpers.

Tests should pin down these cases:
- the reference-PCB plan of a vibration model returns the temperature count with the reduced mask;
- a non-vibration PCB model keeps its full counts;
- an unknown Tavo code gives the first model's plan.